Import and export jobs run on their own thread, but a window that asks a job to stop reads the job's result code, error message and start node right away, while the job may still be writing them. Plain fields make those reads a data race: a torn or stale result is possible, and reading the message string while it is being assigned can crash. Reading a job's result, message and start node from another thread while the job runs should be well defined. The class documentation should say that this is allowed.

Today the base job class holds resultCode_ and startNode_ as plain integers and errorMessage_ as a plain std::string. ErrorMessage() hands back a const reference to that string. The job writes all three: the constructor sets the start node, and SetError, SetResultCode and SetStartNode write the rest. Only abortRequested_ is atomic. A UI thread polling these after RequestAbort therefore races with the worker.

The integers are single words, so std::atomic with load and store is the simplest fix, and it leaves the accessors as cheap one-liners. The string cannot be atomic, so I am adding a mutable mutex that guards it. A returned reference would escape the lock, so ErrorMessage() has to return a copy, and its body moves out of the header. Callers that bound the result to a const reference still compile and bind to the temporary. Callers that held the reference across later calls would probably need a look.

In SetError I write the message under the lock first and store kError afterwards. A reader that sees kError and then reads the message, taking the lock itself, is then likely to get the message that matches. The constructor's comparison and assignment on startNode_ need no change in the source file, as std::atomic's assignment and conversion are atomic stores and loads. Location() and FileName() are set before the thread starts, so they can stay plain. A test could start a job that fails and poll ErrorMessage() and ResultCode() from another thread under a thread sanitizer.